When a body's position becomes NaN, the broad-phase sweep in the box pair search sorts bodies by a NaN bound. That leaves the sort without a consistent order, so results can differ between runs or machines and the sort's behaviour is undefined. A broken body should sort predictably and pair with nothing.

Right now sweepPairs fills sweepLow and sweepHigh with position.x minus and plus bodyReach. It then runs std::sort on order using a comparator over those bounds, probably on sweepLow. When position.x or the reach is NaN, every comparison with it is false. The comparator is then no strict weak ordering, std::sort's behaviour is undefined, and the file's promise of identical bits everywhere breaks. I check the computed low against itself, since NaN is the only value that fails that test. That catches both a NaN position and a NaN reach. A broken body gets low set to +infinity and high set to -infinity. It sorts last, and because its high is below every low it should overlap nothing.

I could drop the body from order, but keeping it means indexing stays unchanged. A NaN high with a finite low is impossible, because both come from the same position and reach. A test should put a NaN body among normal ones and check that no pair includes it and that the pair list matches the list without it.